The serial comm port wakes the event loop every time the device answers, even though the readout polls it on a timer and collects whatever has arrived at its next tick anyway. Qt's background read only moves each answer's byte into an internal buffer. That is about fifteen extra wake-ups a second for nothing, which matters for an idle-friendly app. Answers should no longer wake the event loop on their own, including after the start-up probe has waited through Qt. Reads must still return everything that has arrived, and a vanished device must still close the port for good.

Today ReadAvailable sizes a buffer to m_port.bytesAvailable() and reads that much from Qt. It relies on QSerialPort's own read notifier having already pulled the bytes in through the event loop. So each incoming answer costs a socket-activation event that only buffers data the readout would fetch at its next tick anyway. The cause is Qt's read notifier. It sits enabled on the device handle for the whole time the port is open.

Qt offers no switch for this notifier, so I look it up in Open. It is a child of m_port of type Read, enabled, and watching m_port.handle(). I keep it in a QPointer so it cannot dangle if Qt deletes it on close, and turn it off. If some Qt version keeps the notifier elsewhere, nothing breaks and we only keep paying the wake-ups. I considered just raising the poll interval or letting Qt buffer as before, but neither removes the wake-ups.

ReadAvailable then reads the file descriptor directly in a loop of 4096-byte chunks. It stops on a short read, on 0, or on EAGAIN, and retries on EINTR. Any other error closes the port, the same as Qt's read error already does through OnError. Bytes Qt buffered before, for example during WaitForReply's blocking wait in the start-up probe, must come first. So I drain them with readAll when bytesAvailable is positive. Reading through Qt re-enables its notifier, so I call KeepReadNotifierOff after that. The std::max include goes away with the old read.

The header needs QPointer and QSocketNotifier, the new member and the helper. Its comment changes to say reads take what has arrived at the device. The test should open a pseudo-terminal and do a WaitForReply round trip so the notifier has been re-enabled. It then installs an application event filter counting QEvent::SockAct, sends a byte and waits briefly. It should expect zero activations, and the next ReadAvailable should still return that byte.